The tab-switching source no longer follows the project's formatting conventions. Several short helpers have their whole body on one line, while the rest of the file puts braces on their own lines. The first row of the menu-layer table is off by one column against the rows below it. The hidden-layer table is written one entry per line, unlike the other packed tables. This file is about to be exercised from parameter dispatch, so I want its layout brought into line with house style now, with no change in behaviour. Later edits should then show only real changes.

Right now the file mixes two styles. `show`, `validPart`, `partValue` and `filterSlope` are each written as a single line with the body inside braces. `hide`, `gray`, `showProgress` and `childAt` are written with the opening brace on its own line and the body indented. In `kMenuLayers`, the first row pads `"UPPERPOPUPMENU",` with one space too few to line up with `"LeftPatternPopupMenu",` in the second row, so the columns drift by one. `kHiddenLayers` lists fourteen `LayerRun` entries one per line, even though the entries are short enough to sit two to a row in aligned columns.

The cause is simply that these bits were not reflowed. Nothing is functionally wrong. But `QOR::OnParamChange` is starting to call `TabSwitchFunctions::quickTabSwitch` on every parameter change after start-up, and `mainTabSwitch` on a change of the main tab, so this file will see real edits soon. I'd rather those edits don't also carry whitespace churn. The same reflow is going into the neighbouring sources. The `ControlDisplay` and `TabSwitchFunctions` class declarations get their opening brace on its own line. The small `constexpr` helpers like `one`, `centre`, `list`, `words`, `rule` and `contains` get expanded bodies. `sendPatchAndPatternToDevice` gets the same treatment. Doing this file in the same pass keeps the style uniform.

I'm matching the layout the formatter produces rather than inventing a hand style. Every function body goes on its own lines after a brace on its own line, even one-liners. Tables of short literals are packed into aligned columns. I considered leaving `kHiddenLayers` one per line, since that reads clearly. But the packed column form is what `kMenuLayers` settles into, and hand-formatting one table differently would just get undone on the next format run.

The real risk in a pure reformat is touching content by accident. Both tables must keep exactly the same entries in exactly the same order. The comment on `kMenuLayers` says the layers are hidden in this order. The `LayerRun` ranges also matter: `effectConfig%02d` 1 to 19, `step%02doverlayer` 2 to 32, and the two `miniMixerDelay` runs 1 to 8 must come through untouched. The function signatures and bodies must stay character-for-character identical apart from line breaks. That includes the default argument on `hide`, the `< 8` bound in `validPart`, and the `< 3` test on `kFilterType` in `filterSlope`.

No new test is needed for this file, because behaviour does not change. The existing controller-editor tests should keep passing on the strength of the code they already exercise. I'll rebuild and run them after the reformat to confirm that. Any test expectations that change alongside this, like the start-up read-outs and the randomize button state, belong to the parameter-dispatch work in the other file, not to this reformat.